Expression evaluation keeps some of its state per thread rather than per interpreter context. When a statements file fails, the error names a file and line, and that line is worked out from "where the last failure began" data held per thread. If two contexts share a thread, or one context moves between threads, the line number can come from the wrong evaluation. The function dispatch table is also a plain global that one thread may install while others read it. Failure-location data should belong to the running context, and reading the dispatch table should be race-free.

Today the evaluator stores the count of semicolons before the last failing top-level statement in a thread_local, t_failSemis. evalPrepared sets it when a statement fails, _exprEval resets it to -1 before each run, and _exprFile reads it after _exprRun fails so that failingLine can turn it into a line number for the "[file]:[line]" detail. The function dispatch table sits in a plain pointer, g_dispatch. The evaluator tests it for null and reads find when it meets a name followed by parentheses, and call goes through it again.

The trouble is that thread_local ties this state to the OS thread, not to the interpreter context doing the work. Other runtime modules are moving their per-thread structs, such as the HTML element stack, the page pour state and the directive index, to state held by the context and reached through _ctxState. If expressions alone stay on thread_local, then after a context switch or a handoff to another thread, _exprFile could report a semicolon count that some other evaluation left behind. So I am wrapping the counter in a small FailState struct and reaching it through a failSemis() accessor that returns a reference from _ctxState<FailState>(). The struct's default of -1 keeps the "unknown" meaning for a context that has never failed. A plain thread_local would be simpler, but it is exactly what is wrong here.

g_dispatch is different. It is meant to be shared by the whole process, so per-context storage would be wrong. What it needs is safe publication, because one thread may install the table while another evaluates. I am making it std::atomic<const FnDispatch*>. In the lookup path I load it once into a local so the null test and the use of find see the same pointer. call loads it again with .load(). That is fine, since call runs only after find returned a function through a non-null table. It does assume the table is not cleared between the two reads, which seems to be how registration is used, but I still need to check that. Whatever sets g_dispatch probably needs a look as well, to confirm it stores through the atomic.

While I am here, wildcardMatch tests _AUXSTAT against the bare literal 128. The other modules are dropping their local copies of the _AUXSTAT bits (kNoPrint, kParseOff and others) in favour of shared aux:: names, so I am using aux::kPlainCompare here. The header that defines that name must actually provide it at 128, so behaviour stays the same. The new <atomic> include goes at the top.

For tests, a statements file with an error on a known line should still report that line in its detail. Running two contexts on the same thread, one that fails and one that succeeds, should not let the first one's failure position leak into the second one's report. A fresh context should begin with -1. A concurrent test that installs the dispatch table while another thread evaluates function calls should pass cleanly under a thread sanitizer. Wildcard comparison with the plain-compare bit set should still return false.